The wizard dialog source does not follow the project's formatting style, and other dialog sources have the same problem. Short functions are squeezed onto a single line. Template headers are split across lines. Some lines run well past the column limit, mostly the connect calls for combo boxes, one string array and one button placement. Binary operators in wrapped window-flag expressions sit at the end of the line rather than at the start of the next. The goal is source that matches the formatter's output without changing behaviour, so that formatting checks stay clean and real changes stand out in review.

Today the wizard file mixes several layouts. The tw helper, which divides twips by 15 to get pixels, is a one-line constexpr function with its body inline. The place template has its template header on its own line, above the function signature. The constructor's setWindowFlags call wraps with the `|` left dangling at the end of the first line. In buildPages, almost every combo box hookup is one long connect call whose lambda calls into model_->controller. These lines, along with the servoCaptions array, the lblCalyra and lblUnits label calls and the cmdFinishAxis button placement, run well past the column limit used elsewhere.

The cause is plain drift. This code was written or edited without running the formatter, or under older settings. Other dialogs show the same drift: CommPortSetupDialog, FlashWarnDialog, UnitBusyWindow, ConnectionResultWindow and UnitNumberChangeDialog all wrap their QDialog flag arguments the old way. So the fix is to apply the configured style across the tree, not just to hand-edit this one file. Hand edits would drift again. Running the formatter makes the result repeatable and keeps the check passing.

I want the output the formatter actually produces, so I follow its choices even where a person might pick differently. Function bodies always go on their own lines, even trivial ones like tw. A template header stays on the same line as the function it belongs to when that fits. Binary operators lead the continuation line. When a call gets too long, the lambda argument moves to a second line lined up with the open parenthesis. When the lblCalyra call cannot fit its arguments on aligned lines, the arguments move to indented lines below the call, with p5 and the string each on their own line and the four geometry numbers sharing one.

Elsewhere, designated-initializer tables such as the FieldDescriptor list in the binder test get one field per line. In the MDI Show helper, the addSubWindow flags realign under the first argument. I accept these as the formatter gives them. I do not tune the configuration per file, since that would defeat the point.

The edge case to watch is a change that is not purely whitespace. Adjacent string literals in the lblCalyra and lblUnits labels are re-wrapped, so I must keep each literal's content and spacing exactly as it is, including the double space before "Motors ending in T". Splitting or joining literals would change the visible text. The flag expressions must keep the same operands in the same order. The lambdas' capture lists and bodies must not change. The same holds for numeric geometry arguments such as `tw(240) + tw(3600) - 26`, which only moves to a continuation line. The constants kPageLeft, kPageWidth and kPageHeight stay exactly as they are.

For testing, nothing should change at runtime, so the existing unit tests, including the binder test, should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for these files. A whitespace-insensitive comparison against the current sources should also show only layout changes, which guards against an accidental edit to a string literal or a flag list slipping through. I would also build once to confirm the reshaped template and the lambda connects still compile.